The export command's entry point is one long function. It checks a dozen options, runs the search or extraction, and writes the .txt or .xlsx file, all in one body with many early returns. Which exit code a given failure leaves is hard to follow, and so is the order the checks run in. The command-line parser also returns its own optional-plus-error struct, unlike the value-or-refusal Outcome the engine already uses. I want the export command split so each stage reads on its own, and parse results in that same shape. Messages, check order and exit codes must stay exactly as they are.

Today `run_export_command` parses the arguments and then checks options in a fixed order. It rejects a missing or doubled `--txt`/`--xlsx`, then an empty file name, then a bad `--extract` name, then `--threads` without `--extract` or with a bad count. Next it runs `cli_result_order`, then rejects `--sort` together with `--extract`, then runs `cli_collation`, and finally, when not searching, rejects search options given without a keyword. After that it builds a `Session`. It either searches (and extracts from the hit documents when a mode is given, or sorts otherwise) or reads the positional documents and extracts. Last it saves. All of this sits in one function, so the option checks, the work and the save are tangled together.

I'll pull the checks into a helper in the anonymous namespace. It returns a small request value holding txt, xlsx, mode, the extraction options, the order and the collation, or nothing on failure. I keep the exit code as an out-parameter rather than returning a bare optional. The reason is that `cli_result_order` and `cli_collation` report their own message and the caller only returns 2, while the other checks go through `bad_arguments`. A local `fail` lambda stores `bad_arguments`' result and returns nullopt. Before the order check I set the code to 2, so the two self-reporting checks need only return nullopt. Any later `fail` overwrites that 2 with whatever `bad_arguments` gives, and on success I reset it to 0. The check order and every message string stay as they are.

One condition changes its form. The old code computed `searching = searching(line) || !mode` and checked for misplaced search options when `!searching`. In the helper I write that as `mode && !searching(line)`, which is the same test. The main function recomputes `searching(line) || !mode` to choose between search and document reading, so both uses agree.

The save becomes a second helper that takes the request, the session and the exit code reached so far. That code may come from `run_cli_search` or `read_cli_documents` having set it. On success the helper prints the success message and returns that code unchanged, as before. Refusals for no results, and for a failed save, still go through `refuse`.

There is also the parser result. `ParsedCommandLine` was a struct with an optional `line` and an `error` string. I'm turning it into `Outcome<CommandLine, std::string>`. For that, `Outcome` has to leave the session header for its own common header and gain a refusal-type parameter that presumably defaults to `Message`, so existing uses keep compiling. Its bool test, dereference and `refusal()` then replace `parsed.line` and `parsed.error`. The search and extract commands change the same way. `parse_command_line` itself still needs a look so that it returns the string or the line directly. `parse_search_form` can drop its own result struct the same way.

Tests should pin every bad-argument case to its exact message and exit code. That includes both `--txt` and `--xlsx`, an empty name, `--threads` without `--extract`, `--sort` with `--extract`, a bad `--sort` or `--collate` value returning 2, and search options given without a keyword in extract mode. They should also check that a non-zero code left by the search step survives a successful save, and that exporting with no results still refuses.